Exported history files are decoded as one block, so the whole file has to sit in memory before any of it is read. Large exports should be read and decoded a piece at a time. The charset chosen and the decoded text should stay exactly the same as when the file is taken whole, and reading a well-formed UTF-8 file should cost no more than it does now.

Today `detect_export_charset` works on the whole buffer. It first checks for a UTF-16 or UTF-8 byte order mark, or a hex digit followed by a zero byte. Failing those, the file is UTF-8 when `first_invalid_utf8` reaches the end. Otherwise it takes a `utf8_census` and picks Shift-JIS only when ill-formed sequences outnumber well-formed ones and `cp932_faults` is below the ill-formed count. `decode_export_text` then decodes everything in one go. I'm splitting this into parts that can run piece by piece. `charset_of_start` settles the mark and UTF-16 cases from the first bytes alone. `CharsetCensus` plus `add_to_census` gather the counts over pieces, and `charset_of_census` applies the same comparison. `mark_length` and `decode_export_piece` do the decoding. The header needs utf8_repair.h for `Utf8Census`.

Pieces are cut just after a line end, because no UTF-8 or code page 932 sequence spans one. That keeps the summed counts equal to the counts for the whole buffer. Most files are clean UTF-8, so the census only checks validity at first. The first invalid piece flips it to counting and returns false, and the caller restarts from the file's first piece. `detect_export_charset` becomes a wrapper over these functions, so single-buffer callers keep their result. Tests should check that a file whose only bad byte lies in a late piece still comes out as Shift-JIS. They should check that piecewise detection equals whole-file detection, that `mark_length` is zero when the mark doesn't match the charset, and that per-piece line numbers, once offset, match the whole-file numbers.